The CLI's subcommands exit 0 even when an export, import or delete fails or only partly succeeds. The database initialisation error also says nothing about why it failed. Scripts need an exit status that tells success, partial and failure apart, plus one stderr line explaining the problem.

Right now CliContext holds the output streams and a clock. Manager() prints a bare "初期化に失敗しました。" to Err() when the data manager fails to initialise. The export, import and delete subcommands print "result N" and then return kCliOk whatever the result was. A caller cannot tell a refused import or a failed delete from success without parsing stdout, and even then it gets no reason.

I want one place that produces the single stderr line, so every subcommand formats it the same way. That is Fail(status, why) on the context. It flushes Out() first, so the result line comes before the error. It then writes "tevaro-cli: <why>" and returns the status, which lets a command write return context.Fail(...). Manager() goes through Fail too and appends the database reason after the GUI's message. I also expose Clock() so read can build its own converter from the context's clock. A test should check each exit status (0, partly, failed), that exactly one line appears on Err(), and that the stdout result line still precedes it.